The command-line tool has no way to run the verification over the stored meetings. That run is currently only reachable through the GUI window. Users want a `verify` subcommand that accepts course, selection and race filters plus JSON output, so verification can be scripted and checked without opening the GUI.

The main entry point currently registers result and payback subcommands. For each parsed subcommand it runs a problem check, and any message it returns goes to stderr with exit code 2. It then dispatches to the matching command function with the app paths. The verify pieces are declared in the cli header: a VerifyArguments struct, addVerifyCommand, verifyArgumentsProblem and verifyCommand, with the work living in verify_command.cpp. What I need to do is wire them in the same way as payback. I register the command next to payback so that the loop puts it under the "コマンド" group. I add its argument check to the problem chain, and I add a dispatch branch before the options fallback.

I am not adding any new parsing logic in main. Validation of the course, select and race options belongs in verifyArgumentsProblem. According to the header comment, verifyCommand returns 1 when no race counted.

Tests should cover three things: a bad argument returns 2, a valid run over a sample weekend produces output and returns 0, and filters that leave no race return 1.